The check in IsBinaryText that decides whether loaded text looks binary is slow on large inputs. It visits every character, and the per-character test does not get vectorised the way the comment in that loop expects. The classification must stay exactly the same: tab, form feed and 0x1A are not counted, other characters below 0x20 are, and DEL/C1 controls are. It should simply run faster on big files.

IsBinaryText walks every line and, for each character, computes `low` as u < 0x20 && u != '\t' && u != '\f' && u != 0x1A, then ORs that with IsDeleteOrC1Control(u) and adds the result to a qsizetype counter. The comment says this is branchless so the compiler can process many characters at once. In practice the chain of && comparisons and the OR tend to turn into a branch per character, so the loop probably does not vectorise. A 64-bit accumulator also halves the number of lanes the compiler has to work with.

I plan to move the counting into a helper in the anonymous namespace. It counts (u < 0x20) plus IsDeleteOrC1Control(u), then subtracts one for each of the three exceptions. This is equivalent because those exceptions all lie below 0x20, so each is counted once and removed once. The range that IsDeleteOrC1Control covers probably does not overlap below 0x20, and I still need to confirm that. The sum goes into a quint32 over chunks of 1<<20 characters, which cannot overflow since each term is at most 1, and the chunk totals are then added into a qsizetype. I need <algorithm> for std::min. The 5-per-hundred threshold stays as it is. Tests should cover tab, form feed, 0x1A, other characters below 0x20, DEL and C1 characters, a line longer than one chunk, and inputs exactly at the threshold.